Two end-to-end installer tests each walk the full setup wizard inline: welcome, agreement, a new destination folder with a "create it?" prompt, then the finish page. The copies drift apart and are tedious to maintain. Tests need one shared way to run this flow and get back the installer's exit code.

Today the install test and the test-mode rehearsal test each build a gui::Process and start the setup exe with their own arguments. Each then calls AcceptWelcome, AcceptAgreement and EnterFolder, answers IDYES to "Folder does not exist. Create it?", waits for the IDC_FINISH_CHECK dialog, unticks it, sleeps 200 ms, presses IDOK and waits up to 60000 ms for exit. The only differences are the exe, the switch text, the folder and the finish wait: 60000 in one test, 180000 for the "/T" run. So I'll put the flow into one shared helper next to EnterFolder. It takes the exe, the arguments and the folder, plus a finish timeout that defaults to 60000, and returns the exit code.

The helper returns a value, so it can't use ASSERT_*. I'll use EXPECT_TRUE and EXPECT_NE instead. If the finish dialog never appears, it returns -1, so a caller checking for 0 still fails. It also has to be declared in the shared header. The rehearsal test's one-element loop over "/T" goes away. Both tests then just compare the returned code with 0. The existing checks on Uninstall.exe and on the missing C:\Rehearsal folder keep verifying what actually happened.